The serial link class currently has two modes. In the usual one it scans for the device and opens a port at construction, and a request whose scan finds nothing goes to the last port found (else "COM1"). In the second mode it opens nothing until the first request and drops any request whose scan found no device. This second mode adds state and branches to the constructor, the scan and the write path. I want it gone, so that every link behaves the one documented way.

Today the PortLister constructor delegates to a two-argument constructor with Fallback::LastPort. That constructor copies the settings and stores portLister_ and fallback_. For Fallback::None it returns before Scan_Port_Serial and Open_Port_Serial. Scan_Port_Serial clears deviceFound_ at the start and sets it when a port answers USB_READ_MAC_ID. Write_Buffer_USB returns an empty reply up front when there is no fallback, no scan is running and deviceFound_ is false. So a flag, a member, a public accessor (deviceFound()) and an early return all exist only for the None case.

I will remove the mode completely rather than keep an enum with a single value. The settings initialisers and the scan-and-open body move straight into the PortLister constructor. The default constructor still delegates to it with &availablePortNames. With fallback_ gone, deviceFound_ has no reader, so the flag, its resets in the scan and deviceFound() all go. Write_Buffer_USB then starts directly with the exchange. A failed exchange still triggers a re-scan unless scanning_ is set, so the guard that keeps failing probes from nesting scans stays as it is.

Other places have to follow. The header loses the enum, its comment, the extra constructor and the accessor. The linkWithoutFallback test goes, because it exercises exactly this mode. Any caller that passes Fallback::None or reads deviceFound() will no longer compile, so I still need to check the project for those uses. The remaining tests should keep pinning the single behaviour: construction scans and opens the found port, and a request after a failed scan still goes to the fallback port. They should also cover a probe that fails during a scan, which must not start a nested scan.